When the mirror's main window opens, keyboard focus lands on the first button of its tab chain, "read config", so a key meant for something else can start a job. The window should open with focus on the tiny focus sink instead, as it already does after any button is handled. The operator tests that drive the mirror window by keyboard must then start from the sink directly, with no key press to reach it, and follow the tab chain as it now runs.

Today the keyboard tests rely on the window's opening focus being on "read config". fromFocusSink begins every key list with a Space that clicks that button; its handler moves focus to the sink, and only then do the Shift+Tab steps run. Once the main window sets focus on cmd_DUMMY as it builds the outside buttons, that Space would press whatever holds focus at opening, which is now the sink. That is harmless but no longer matches what the test means, so the helper should return only the Shift+Tab steps.

The step counts also have to follow the chain as it runs now. Walking back from the sink, the widgets are hide, read config and hot backup, and then the operator frame from its end, with "ArcZipTransfer" last in it. So kToZipBox becomes four steps back. Further back in the frame come "FileSync" and "create tempfiles", then "ms switch", so kToMaintenanceSwitch becomes seven. "zip trace" is never shown, so it is no stop in the chain. The old note about "recover to" being disabled, and the log and its tab, no longer describe this path, so the header comment and the constant comments need rewriting to describe the sink as the anchor and this order. I could have kept the Space and counted from read config, but that would press a button for no reason and hide whether the opening focus is right.

The tests pin this down indirectly: if the window does not open on the sink, four and seven steps back land on the wrong widgets and the zip-box and switch tests fail. One edge case still needs a look: whether a window manager's activation moves focus away from the sink before the first key arrives.